When the watch's time-zone setting changes, downloading again converts each log's start to a different time. The run no longer matches any stored run, so the same run gets stored a second time. A log that is already in the database should be recognised as such, whatever time zone the watch had when each download was made. That includes runs stored before this fix.

Right now the download matches a log to a stored run only by its converted start, through findTrackAt. The start depends on the watch's bias and daylight settings, so any change to those makes an old log look new. The reliable key is the watch's raw start_time from the log header. I'll keep it per run in a side table, next to the specified tables, the way best efforts are kept in TKBEST. The row counts for a run through its objid and stime. storeTrack takes an optional raw start and writes it inside the same transaction, so a run and its raw start are stored together or not at all. I'll also add lookups: one by raw start, and one that checks whether a run already has a raw start.

Runs stored earlier have no raw start, so they need a fallback. I'll look for runs without one that have the same distance and elapsed time, and whose start lies within 26 hours of the log's start by a whole number of 15-minute steps. After the records are read, a candidate counts as the same log only if its point count matches. Whenever a run is recognised this way, or by its exact start, I'll store its raw start so the next zone change hits directly. Tests should cover a zone change for runs stored both with and without a raw start, and point counts that differ.